The program's test actions print sample documents that show a QR picture, and today that picture is fetched from the samples' web folder. That folder serves no picture, so a test print downloads nothing, and on a computer without a network it cannot get the picture at all. The test actions are meant to show that a printer and layout work, so they should print the whole document, QR picture included, with no network. The samples should use a picture that ships with the program, a real QR code of a known text, and the rest of each document should stay as it is.

Right now every sample with a QR picture (sales quote, service-order receipt, warranty term, booklet, billing mirror, draft sales order) takes a CaminhoWebImagemQrCode argument that defaults to CaminhoWebAmostras. The source file's comCaminhoWeb helper swaps that folder into the JSON header by string replacement, with JSON escaping. The main form keeps its own FCaminhoWebAmostras, has a DefinirCaminhoWebAmostras setter, and passes the folder to each sample, so the document code downloads the QR picture from there through the context's download hook.

The root problem is that the picture only ever comes from a download. The samples' folder serves nothing, and a configurable folder only moves the problem to whoever runs a server. What I want is for the test actions never to reach the network for that picture. The hook that fetches it, BaixarImagem on TVelContextoDocumento, is the right place to step in. The code suggests two other routes. One is to keep the parameter and point it at a local server, but that still needs a server running. The other is to point the folder at a file path, and the downloader probably does not read files. Replacing the hook leaves the sample JSON as it is: the headers still name the web folder and NomeImagemQrCodeAmostras, so the existing check that counts nine web addresses still holds.

So the header will declare an ImagemQrCodeAmostras() that returns the shipped PNG as a TImagemBaixada, with Arquivo set to its resource path. It will also declare ContextoAmostras(), which copies a context it is given and swaps BaixarImagem for one that returns that picture whatever folder or name it is asked for. That needs uDocumento.h in the header. The folder parameters, comCaminhoWeb, CaminhoWebAmostras, the form's FCaminhoWebAmostras member and DefinirCaminhoWebAmostras all go away. I will leave a comment saying the samples' folder serves no picture, and TextoQrCodeAmostras will record what the picture encodes.

There are edge cases. The picture is a Qt resource inside a static library, so it must be registered by name with Q_INIT_RESOURCE at global scope before the first lookup. I will do that once through std::call_once, since test actions may run on more than one thread. ContextoAmostras has to keep everything else in the context, such as CaminhoLogotipo. It must never fall back to the original hook, even for another folder or name. If it did, an offline print would still stall.

Other code has to follow. The form's test buttons now call the sample functions with no arguments and build the documents through the OS and sales document modules, wrapping their context in ContextoAmostras. I still need to check each button that prints a QR document, and any test that used the removed setter or the folder constant.

The test should pin down four things. The resource path should be ":/amostras/qr-amostra.png". The shipped PNG, converted to grayscale, should equal QrPng of TextoQrCodeAmostras: level M, 4 pixels per module, a quiet zone of 4 modules. That proves the picture really encodes its text. The sample headers should still name NomeImagemQrCodeAmostras. Finally, a context whose own BaixarImagem fails the test if called should, after ContextoAmostras, keep its logo path and return the shipped picture's path and bytes for the samples' folder. The old test that the folder could be overridden goes, and so does the assertion on CaminhoWebAmostras.